tkrecord has no way to say which run a recording belongs to, and no way to note an event while it records. An operator wants to start a recorder with a batch, part, operator and note (`--batch`, `--part`, `--operator`, `--note`). They also want to send `--mark` with an event's words, or `--run` for a new run, to a recorder that is already running, optionally for one `--controller`. Those details must land in the audit trail, and command lines that make no sense must be refused with a clear message.

The options test in TestTkrecordParts turns a parsed command line into one string, with a field for each setting such as the key and no-seal. A failed parse gives its error text instead. None of the new run and mark options are covered. I extend the summary in options() so it appends "mark … for <controller>" when a mark is set and "new run" for --run. It also appends the run entry, built by sealing::runEvent with a fixed file name "f". That entry goes in only when there is a mark, a new run, or a run identity that differs from an empty RunIdentity. This keeps every existing row's expected string as it is. Using runEvent itself, rather than a format copied into the test, ties the check to the exact text that goes into the trail.

The rows have to pin down the edge cases. A note containing a newline comes out on one line, so a single trail entry stays a single line. A --mark made only of blanks is refused. --operator is accepted when starting a recorder but refused together with --run, because the operator who sends --run or --mark is the user sending it. --controller alone is refused, since it only means something with --mark or --run. I also check a mark aimed at a named controller, and a --run that carries a part.